The Dance mini-game is about to become playable, so the session-lifecycle test that relies on Dance being refused will no longer describe real behaviour. The test should still prove three things: a registered game that cannot start is refused, unknown names are refused, and "Debug/NoMinigames" records a win only for registered games. It needs a registered game that genuinely cannot start.

MinigameStartsAreRefusedAndNoMinigamesRecordsAWin runs twice, once with skip false and once with skip true. Each pass registers the mini-games and then tries to start "Dance", "Chess" and a null name, expecting every start to fail. It then checks that nothing is running and that the background is still visible. Finally it checks that Missions/Minigames/Dance/Win equals 1 exactly when skipping, and that no Chess element exists. Dance was a safe choice because its registry entry had no create function. Now that entry gets a real one, so a start of Dance would no longer be refused and the test's premise fails.

I could drop the registered-game case, but that would lose the proof that the win is recorded for registered names only. So I'll switch to TrainTravel. I expect it is registered but its data file is missing, and I still need to confirm that in the test environment. The refusal then comes from a missing data file rather than a missing builder, so the test should confirm two things about that path. It is still refused, and it still writes the win first when skipping. The assertions stay the same, with the path changed to Missions/Minigames/TrainTravel/Win, and the comment above the test should name the new reason for the refusal.